When a project entry compiles, any trouble along the way is lost except its main result. That includes a configuration file that failed to save, a missing RES file, a resource script that could not be written or failed to compile, and resource errors. Nothing records whether the entry's version resource was really made afresh. A build report needs both so it can show the problems and can trust the version stamp.

Today TCompileClass writes its problem notes, such as "Failed to save …" and "RES file missing: …", into SummaryLines and sends them to CompileNotify. Resource handler errors go only through OnResourceError. Nothing per entry gathers these side problems. In PrepareResources, GenerateResourceScript returns nothing, so the RC compile runs even when the script was not written. An old script from an earlier build would then pass as this build's version. I'll add a Notes list and a SummaryNote helper. The helper feeds SummaryLines, Notes and CompileNotify at once, so the three places stay in step. I'll also add a VersionStamped flag and an EndedLine string for a pre- or post-processing command that had to be ended. Compile clears all of them.

VersionStamped is true only if the script was written, the RC run succeeded, and the handler's ErrorCount did not grow during the step. That needs GenerateResourceScript to return a bool and the handler to count its errors. StampsVersion (AutoResource plus a compiler target kind) tells callers when the flag means anything. Tests should check that a failed script leaves VersionStamped false and skips the RC run.